Loading the command table from a settings file throws away every line of its section that is not one of the six known command fields, and it lower-cases all keys. Other keys, whether per-command or unrelated, should survive loading with their letter case as written, so that they are not lost.

At present IniSection::ParseText always lower-cases each key into text_. Find relies on that, since it compares lower-case keys. CommandTable::LoadFrom then walks the section with ForEach and keeps only keys that ParseKey accepts. ParseKey returns false for any name after "cmd[n]" that is not a known field, and everything else is dropped. I add a keepCase argument, defaulting to false, that skips the lowering. Such a section may only be walked with ForEach, and I say so in the header comment so nobody calls Find on it. ParseKey already folds case through EqualsFolded, so field matching does not depend on lowering. I prefer this to lowering in a copy, because the original spelling would then be gone.

ParseKey now returns true with field set to kFieldCount for an unknown name after "]", and gives the name back through `further`. An empty name after "]" still fails. Lines that are not command keys go into otherLines_ in their original form. In LoadFrom, the grouping loop must skip kFieldCount before it indexes f. The callers that should pass keepCase still need a look, and so does how the save path writes these lines back, probably in order. Tests should check three things: mixed-case unknown keys come back spelled as written, known fields still parse in any case, and a "cmd[n]" key with an empty name ends up as an other line.